Some waits in the GoogleTest suite for the connection monitor, alert window and activity tab use Qt Test's retrying compare/verify macros. These tests do not run under Qt Test's runner, so when such a wait times out the failure probably does not reach GoogleTest. A test could pass or go on with bad state instead of failing at the wait. Every wait should report through GoogleTest, say which condition never became true, and stop the test there so later checks do not run on false assumptions.

Three places here poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT: waiting for two "sleep" rows in the per-application view, waiting for readProcess to report "/usr/bin/sleep" as the child's image path, and waiting for the per-application tree to get a row. On timeout these macros report through Qt Test's own logging and return from the enclosing function. Inside a GoogleTest TEST body that is probably not recorded as a GoogleTest failure. The test would then end quietly or appear to pass, which hides exactly the timing problems these checks exist to catch.

I want to keep the polling, because QTest::qWaitFor still spins the event loop while it waits. It returns a bool, and I can hand that to GoogleTest. I wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE. Each later step depends on the condition: indexing rows[1], killing the announced pid, and checking that the alert window is visible. Carrying on after a timeout would only add noise or read out of range. The lambdas capture by reference so each poll re-reads live state. For the image path I compare readProcess(pid).imagePath directly to the literal, with no QString round-trip. That only works if imagePath is a std::string, which the old fromStdString call suggests, so I should confirm it.

The same replacement belongs in the resolve-window test too. There, the wait on the blocked connection's outcome should be an EXPECT, since the test goes on to check the window's waiting state either way. I should also look for any other QTRY_ use in GoogleTest files. As a check, forcing one of these conditions false should now make GoogleTest report a failure at that line instead of passing.